When this computer's clock is far off, every update check fails with "The update server could not be reached" and then OpenSSL's wording. That wording is usually about a chain that cannot be built, not about the date. A user gets no hint that the clock is the real problem, so they cannot fix it. The goal is this: when the server's certificate is refused and its dates disagree with the clock, the update error should say that the certificate is not valid on today's date (UTC) and that the computer's clock may be wrong. Other refusals should keep the current message.

Today HttpsTransfer::replyFinished treats any reply error that is not a redirect the same way. It finishes with "The update server could not be reached: %1", using the reply's errorString. When the clock is years off, an issuer can look "expired", so OpenSSL never finds it. It then reports a chain problem, and the date never comes up. The reply's text does not help here. I need the certificates the server actually presented, checked against the current UTC time.

My plan is to connect to QNetworkReply::sslErrors in send. There I collect each error's certificate plus the reply's peerCertificateChain into a refusedCertificates_ member. The header needs the full QSslCertificate include in place of the forward declaration. In replyFinished, when the error is SslHandshakeFailedError, a helper checks whether any non-null certificate has now before its effectiveDate or after its expiryDate. If so, it returns a fixed sentence with today's date in yyyy-MM-dd form. Otherwise it returns empty and the old message stands. I check every presented certificate, not only the leaf, because an out-of-date intermediate is the usual trigger. I skip null certificates, since sslErrors may carry errors with no certificate. Limiting this to handshake failures keeps clock talk out of timeouts and resets.

The end-to-end test should use the test CA to make leaves valid only within a fixed window. One window lies entirely in the past and one entirely in the future, which stands in for a clock that is off. Both must produce exactly the clock sentence, matched by a regex because the date varies. A leaf refused for another reason, otherNameLeaf with the wrong name, must still produce a non-empty error that does not match the clock sentence. The test helper needs a way to issue those dated leaves on request.